The Windows service control code turns UTF-8 machine and service names into wide strings with its own one-off conversion. It should use the project's shared UTF-8 to UTF-16 conversion, so names with non-ASCII or malformed bytes are handled consistently and testably.

Today Wide returns early on empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and no flags twice, once to size the buffer and once to fill it. It never checks the return value, so a failed conversion quietly yields an empty name. How malformed bytes are treated is left to the Windows API, not to a rule the rest of the project shares and can test off Windows. I want Wide to use the shared conversion behind the platform Utf16Convert header and copy the resulting char16_t units into a std::wstring. That copy is exact on Windows, where wchar_t is 16 bits, and avoids a second hand-written conversion.

Edge cases are the empty string and invalid UTF-8. I still need to check that the shared helper returns an empty result for empty input, and how it treats bad sequences. The Windows build must also compile and link that helper. Other hand-rolled conversions probably deserve the same treatment. Tests should cover non-ASCII service names converting exactly, empty input, and malformed input following the helper's documented behaviour.